Bringing the main window to the front triggers two separate re-reads: the guide re-asks the current channel, and the timer list re-reads itself. Each side keeps its own clock for how often this may happen, and the window has to notify both. They can drift apart, and callers must remember both calls. One activation should re-ask the channel and the timers together under the guide's single limit, while the Record-key settle behaviour stays as it is.

Today `RecorderTimers` duplicates what the guide already does. `start()` stamps `m_lastActivationAsk` and calls the private `refresh()`. `windowActivated()` returns early when the link is down or less than `m_activationInterval` (5000 ms by default) has elapsed, and otherwise re-stamps and refreshes. `frm_main::changeEvent` calls both `m_guide.windowActivated()` and `m_guide.timers()->windowActivated()`. The guide also holds its own `m_activationInterval`, and its `setClocks` forwards both intervals to the timers. So two throttles exist for one event. I want the guide to be the only place that decides when activation justifies asking again, and to ask for the timers as part of that.

So I drop `activationInterval`, `m_activationInterval`, `m_lastActivationAsk`, `start()` and the timers' `windowActivated()`, and make `refresh()` public. Its existing `m_reading`/`m_readAgain` guard already keeps it to one outstanding LSTT plus one more for changes made meanwhile. The guide should then probably call `refresh()` after its first questions, where it used to call `start()`, and again inside its throttled `windowActivated()`. I need to check that the guide checks the link is up before calling, since `refresh()` has no such check of its own here. The test-only `setClocks` shrinks to `setSettle`, and the guide's `setClocks` forwards only the settle time. `frm_main` drops the second call. The existing test now calls `guide->windowActivated()` right after the first LSTT and must still see no new LSTT. `noteRecordKey()` must still lead to exactly one LSTT once the settle time passes.